When a batch's buffer is not handed over (invalid UTF-8, or the buffer is less than half full), the raw bytes used for escape-sequence analysis and later returned to the pending buffer should stay stable and owned by this call. They should not depend on storage other code may reuse in the meantime, so split reports and buffer reuse stay correct.

Right now take() has two paths. When the bytes are valid UTF-8 and fill at least half their capacity, they are moved into batch.data and raw points there. Otherwise batch.data gets a copy or a lossy decode, and raw keeps pointing at bytes itself, which is later passed to give_back(pending, bytes). If bytes is the only owner, that is harmless. But it is probably a reference into storage that outlives the call or is touched between taking the batch and returning the buffer. In that case the escape analysis and give_back act on bytes that may have changed under them. I want the non-handover path to own its bytes the same way the handover path does.

So I move bytes into a local, kept, inside the else branch after batch.data has been built from it. raw then refers to kept, and give_back receives kept, so the same allocation goes back to pending. That avoids a second copy, and capacity is still read before the move. The handover path is unchanged. A test should split an escape report across two batches where the second batch is small or invalid UTF-8. It should check that the report is still read whole and that pending gets a buffer back afterwards.